When something goes wrong inside a button, checkbox, spin box or timer handler, the error is thrown straight back into Qt's event loop. Qt does not support exceptions passing through it, so at best the action fails silently and at worst the program ends, losing the user's work. This hits the result window too: opening a file, exporting a picture, playing from the cursor, and loading a just-built file that proves unreadable. Every such error should instead reach the user as a normal error message, and the window should stay usable afterwards.

In the result window, create_controls connects each control directly to a member slot or a lambda. That covers open_file, play_from_cursor, export_picture, the whole-view lambda, and options_changed for the window length, range, top frequency and overlays controls. show_built also schedules load_pending with QTimer::singleShot, and the comment there says an unreadable file becomes an error of its own at that point. So load_pending is expected to throw. Nothing catches it: the exception unwinds into Qt's signal dispatch, which is not exception-safe.

I don't want a try/catch in every handler, since that is repetitive and easy to forget. A single catch around the application's exec() would not work either: the event loop would already be unwound and the program would simply quit. So the guard goes at the connection point. The wrapper from gui/platform/error_report.h takes either an object and a member pointer, reported(this, &ResultWindow::open_file), or a bare callable. It runs the handler and turns any escaping error into a report. The context object stays as the third argument to connect, so the connection still dies with the window, and handler bodies don't change. The same treatment applies across the batch, parameter, point-editor, player, audio-output and prompter code. The D-Bus transport uses a string-named slot, so there the guard goes inside the slot body through run_reported.

One thing needs care. QSpinBox::valueChanged, QComboBox::currentIndexChanged and QCheckBox::toggled all carry an argument, while options_changed probably takes none. Connecting the member function directly worked because Qt drops trailing signal arguments. The wrapper has to keep that behaviour, or these connects will stop compiling or will pass arguments that don't fit. The singleShot overload has to accept the returned callable as a functor with a context object. I should also check how reporting behaves when a fast repeating timer fails, such as the player's 40 ms cursor timer, so one fault does not produce a stream of dialogs.

Tests should cover three cases. First, a throwing slot connected through the wrapper produces a report instead of escaping emit. Second, the member-pointer form works with signals that carry more arguments than the slot takes. Third, showing a built result whose file can't be read reports the error and leaves the window responsive.